The calibration-flow tests that drive the main window against the unit simulator each repeat the same long setup. They start the simulator, make its port visible to the port box, build and show the window, optionally log in, and connect. The tests that import a configuration also repeat the same file writing and dialog answering. The copies have already drifted: one test never shows the window, and none checks that the file content was fully written. I want each test to read as the scenario it checks, with one shared way to get a connected station and to import a file.

Today every test in this class builds its own SimProcess, checks that it starts, and sets ULVARIS_EXTRA_PORTS to the simulator's port name. It then constructs a MainWindow on the stack, logs in when the scenario needs service rights, takes calibrationPage(), calls connectTo and verifies that linkDevice() is open. connectedPageShowsTheUnit does not call show() while the others do, and that difference looks accidental. The two import tests each write an XML file through QSaveFile inside a scoped block, call answerNextFileDialog and click importButton. They ignore what file.write returns.

I will add a small Station struct to the private section. It holds the SimProcess, a std::unique_ptr<MainWindow> and the page pointer, and has a start() method that takes an optional password. The window has to be a pointer and not a plain member. A plain member would be constructed before the simulator runs and before the environment variable is set, and the port box reads the extra ports when it first fills. So start() sets the variable first and only then creates the window. Declaring sim before window also fixes destruction order: the window, and its link, goes away before the simulator process does, as with the locals today. I am not moving this into init()/cleanup() on the test class. The tests differ in whether they log in, and reviewClosesWhenTheLinkDrops needs the simulator itself so it can stop it. A value the test owns keeps that explicit.

Both helpers return bool and do not assert internally, because QVERIFY returns from the enclosing function and only works in void functions. The caller wraps each call in QVERIFY, so a failure still points at the test line. start() returns false when the simulator does not start, and otherwise returns whether the link is open after connecting. This folds in the isOpen check the tests make today. importFile returns false if the file cannot be opened, if write returns a size different from the content's, or if commit fails. That last part makes the helper stricter than the current code.

start() always calls show(). So connectedPageShowsTheUnit will now run with a visible window, and I believe that matches how a technician uses it and how the other tests already run. Login still happens only when a non-empty password is given, so the two import tests keep running without a service login as before. Each test binds window and page to locals so that the rest of its body stays as it is. The one direct use of the simulator becomes station.sim.stop().

Helpers elsewhere in the test suite are moving the same way. Reading a unit's configuration is being shared as readUnit instead of copied into the bench and history tests. This file does not need that helper. I will add the memory include for unique_ptr.

No new test case is needed. The point is that the four existing scenarios keep checking the same things after the setup moves: the firmware label, the threshold box following outside changes, the reviewed import and restore, and the review closing when the simulator stops. They should pass unchanged apart from the added show() and the stricter write check, and both of those should only make a broken setup fail sooner.